The interval-comparison showcase always tries to load the English language file. When it runs outside a fully laid-out program directory, that file is missing, and an error box appears and blocks the screenshot run. The showcase should fall back to the design-time texts and render without stopping.

Right now ShowIntervalComparison calls ui::LoadLanguage on the path from ui::languageFileName("English") unconditionally, with language::kLoadAll and a null parent. When the showcase runs from a build tree or a temp directory without the language files, the loader probably reports the missing file in a modal error box. That halts an unattended run before the PNG is written. I will check whether the file exists with QFileInfo::exists and only load it when it does. This is narrower than adding a quiet mode to LoadLanguage, which other callers rely on, and the showcase needs no translated texts to render. I also need to include QFileInfo.

One edge case is a file that exists but is broken. That still reaches LoadLanguage and may still show a box, which I accept. A test should run the showcase in a directory with no language files and confirm it writes the PNG without blocking.